When the firmware is built for the older release, its background task still runs the current release's idle checks. That pass is not the older release's behaviour. The legacy build should instead do what the older release does in the background. That means serving requested parameter CRC checks block-wise over the real objects, with no error-counter reports, so it matches that release.

Right now HNFcyc_BgTask does the same thing every cycle. It handles the unlock request, runs MFWQZ_Main, then calls EPS_Idle, whichever release is built. For the older release that last step is wrong. EPS_Idle is the current release's idle pass, with its timed checks and reported values. The older release's background pass instead answers a parameter check request in EPS_gCalcCrc, walking the real objects block-wise, and it sends no error-counter reports. The EPS header is getting EPS_CrcCalculationManager for that older pass, next to the block-wise check helpers.

I branch on SCM_kLegacy with if constexpr. That matches how other legacy differences are handled, and it leaves the current path unchanged. I only swap the one call. The unlock handling, the MFWQZ_Main call and the UDID store loop that follows stay shared.

A legacy test should pin down two things. A set request gets cleared, the result is stored and the done bit is set. No error-counter report appears. The current-release build should still run EPS_Idle as before.